When a printer comes back and shows that a file written off while it was away did not print, the event tells the operator to "print it again from its kept copy" but never says where that copy is. The operator has to guess whether it sits in the archive folder or beside the printed files. The message should name the files and the folder or folders that hold their copies, and this should still be true after a restart. The "after N tries" messages should also read correctly in the singular and plural.

Today, when a page is written off while its printer is away, `input.pageBlocked` hands `fate->Block` the `Blocked` it was given, so `writtenOff` holds the files as the caller named them. The header comment and the start-time parser treat those as bare file names: `KeepBlockedIn` rejects anything with a '/' and anything over `s_fileNameMaxBytes`. When `release` later finds that the page did not print, it joins `it->writtenOff` into the event and ends with "print it again from its kept copy". By then nothing knows where the copy went. Whether it went to `archiveRoot` or to `PrintedFolderOf(file)` was decided inside `pageWaiting` and never kept.

The fix is to record the location at block time, when the archiving settings and the file's own path are at hand. I pull the existing choice in `pageWaiting` (archive root if archiving is on and a root is set, otherwise the printed folder) into a `keptFolderOf` lambda. Both `pageWaiting` and `pageBlocked` capture it, so the two cannot drift apart. In `pageBlocked`, only for `PageFate::AwayWrittenOff`, I copy `blocked` and replace `writtenOff` with the full path of each file's kept copy, built from the kept folder and the file's name. That copy is what goes into `fate->Block`. The other block reasons keep what they were given.

I considered recomputing the folder in `release`, but the settings could change between block and release, and the file names alone would not reach `PrintedFolderOf` correctly. Storing the path is the only answer that survives a restart. `release` then splits each stored path into its file name and its native-separator folder, and removes repeated folders. The message lists the names, then "print it again from its copy in" the folders. A page whose files all went to one folder shows one folder, not the same one repeated.

This means the blocked-printers list now carries paths, so the parser in the other file has to accept them. It needs a path-length bound of 4096 bytes instead of a 255-byte name bound. It should still reject empty entries and entries ending in '/'. The `Blocked::writtenOff` comment changes to match. A list written before this holds bare names. For those, `QFileInfo(name).path()` probably yields ".", so the message would name "." as the folder. That is odd but harmless, and it is worth a look. PageFate also produces translated text, and the local free `tr` wrapper there goes away in favour of `Q_DECLARE_TR_FUNCTIONS(ZovPrintQueue)`. Its strings stay in the queue's context, and it can use the `%n` form.

While I am in these texts, the two "after %1/%3 tries" messages in `reportBlocked` (StartsLost) and `whyMayHavePrinted` (StartsSpent) should use `tr`'s `%n` with the count passed as the plural argument. That way translations can handle "1 try". The remaining `.arg` calls then fill `%1` and `%2` in order. In `whyMayHavePrinted`, `%2` is still left for the caller, exactly as before. The same singular/plural care applies to the thread-count warning in main.

The away-printer test should pin that the single "did not print" event ends with "print it again from its copy in" followed by the native form of `PrintedFolderOf` of the file. The planted-list test should check two things. A 5000-byte entry gets the whole line skipped. A percent-encoded path such as "/kept/ok_4x6.jpg" comes back decoded as a path.